The generator's C++ files each read the core's Python attributes by spelling out name strings such as "_output_size". This repeats the names across files and lets them drift apart. The blended-output path in this file should read the output size the same way the rest of the generator does, so that a rename lands everywhere at once.

Here blended_output_frame passes vx::attr_or_none(core, "_output_size") to store_blend_for_output, next to global("resize_image"). That is a raw attribute name typed in place. The core's setup, scale_to_output, video_table and the facade are being moved onto shared names and accessors in core_state.hpp, with state::kOutputSize and state::output_size_or_none among them. This file should join them instead of keeping its own literal. Reading with "or none" has to stay. A core whose output size was never set should still give None here and must not raise, because the blend helper decides what None means. So I use state::output_size_or_none and not the strict state::output_size, which scale_to_output uses.

The only change is the include and the one argument. The fallback to get_blended_frame and the final scale_to_output call stay as they are. A test should check that a core with no _output_size attribute still gets None passed to the blend helper, and that a set width reaches it unchanged.